Checking whether a package path is already listed is unreliable and slow. The package map builder remembers listed paths as views into the strings of its growing file list. That only holds if a string's text never moves when the list grows, which is probably untrue for short paths. A package that names many paths twice, in different spellings, may then lose or duplicate entries. The bookkeeping also allocates per path and noticeably slows reading large .rpm files. Repeated paths must be listed once, in first-seen order, at any package size, and reading should be cheaper.

Today `add` normalises the path, skips the root, and drops a path whose view is already in `listed_`, an `unordered_set<std::string_view>`. After pushing the path onto `allFiles_`, it inserts a view of the stored string. The header comment justifies this by saying a JSON string keeps its text in one place while the array around it grows. That holds for heap-allocated text, but a short string under the small-string optimisation probably carries its characters inside the object. When the array's vector reallocates, those characters move and the view dangles. Paths such as "/opt/acme/d5/f1" are short enough to hit this. Separately, the set allocates a node per path.

So I want to stop holding views. The obvious alternatives are a set of owned strings, which doubles the copying, or a set of indices with a custom hash, which still allocates per node. I plan an open-addressing table instead: a vector of 8-byte `ListedSlot`s, each holding 32 bits of the `std::hash<std::string_view>` and the path's place in `allFiles_` plus one, with 0 meaning free. Lookup goes through the index into `allFiles_` at compare time, so it never depends on where the text sits. `listedBefore` grows the table first if one more entry would push it past three quarters full. It then probes linearly and either finds an equal path or claims the free slot for index `allFiles_.size()`. The caller must push the path next. That ordering is the contract, and I should make sure nothing between the lookup and the `push_back` in `add` can throw and leave a slot pointing past the end. `softdirs_.note` sits in between, so it still needs a look. `resizeListed` rehashes from the stored hashes alone, without touching strings. Sizes stay powers of two from a floor of 1024, so the mask works, and the empty initial table is grown on the first lookup.

The 32-bit place is enough because entry counts are capped by `kMaxPackageEntries`. The truncated hash only prefilters, and a full string compare decides. When the rpm reader knows its file count, it can call the new `expect(count)`, clamped to the cap. That reserves `allFiles_` and sizes the table once, so neither moves as the listing grows. I'll add that call in the rpm file-list reader right after the tag counts are validated.

In `finish`, the object keeps pairs with const keys in a vector. On growth those pairs are copied rather than moved, which would copy each file list path by path. Reserving eight pairs up front avoids that.

The test must drive the builder directly with thousands of short paths. It should add each path once, then again in a different spelling ("./", "//", "/./") and in reverse order, as a later Directory entry. It should expect `soft_all_file` and `soft_exec_file` to keep the first entries in order and `soft_noexec_file` to stay empty. It should run with no stated count, a too-small one, and a generous one, so both growth and presizing are exercised.